The planted-links test that toggles a link at a name being written is flaky. While it scans the shared directory for leftover d.recover files, it sometimes tries to read a name that the other user's link is occupying at that moment. The cleanup should only read and remove our own regular recovery files, so the test passes reliably.

In ALinkToggledAtANameBeingWrittenIsNeverFollowed, after checking that secret_ still holds kSecret, the loop walks shared_. For every entry whose name starts with "d.recover" and which is not a symlink, it reads the file, expects "\nKEPT\n" in it, and removes it. The other user keeps creating and deleting a link under the same kind of name. So "not a symlink" is true in two cases: when the entry is our regular file, and when the name has vanished or the link was swapped out between the directory listing and the check. In the second case the readFile and the EXPECT can fail for reasons that have nothing to do with the code under test.

I want a single look at the name that answers the question I actually mean. Calling fs::symlink_status(entry.path()).type() == fs::file_type::regular does that. It does not follow the link, so a link is never counted as a file, and a name that has disappeared is skipped. Any regular file at such a name can only be ours, because the other user only ever makes links. The read that follows can still race in principle. I'll leave that alone, since the other side never puts a regular file there. I'll add a comment explaining why the two checks give different answers.